The Open dialog only offers Brimlow pools (.bml and the enciphered .bmx). Other question files that the program can now load, in GIFT, Aiken and Moodle XML formats, cannot be picked there. The dialog should also list GIFT, Aiken and Moodle XML, plus a combined filter for all question files, so users can open them directly.

Right now openClick passes dialogs().openFileName an inline list with just two filters: "Brimlow Files (*.bml)" and "Brimlow files cryted (*.bmx)". Pool loading now goes through the loader that reads GIFT, Aiken and Moodle XML by content, and drag-and-drop accepts .gift, .xml and .txt. The dialog is the one entry point that still offers only pools. I'm keeping .bml first, since the first filter is preselected and the default suffix stays "bml". After the two pool filters I add GIFT (*.gift *.txt), Aiken (*.txt) and Moodle XML (*.xml), then an all-question-files filter. .txt appears under both GIFT and Aiken because the loader tells them apart by content. The ".bmx" caption's spelling stays as it is.

I'm moving the list into a static openFilters so a test can compare it directly. The header also needs the declaration. The fake dialogs need to record lastOpenFilters too, so a test can check that the list handed to the dialog equals openFilters() and that the .bml filter comes first.